The angle between two planes currently always reads from 0 to 180°. Since (h k l) and (−h −k −l) are the same plane, users should be able to choose acute readings (0–90°) instead. That choice should be saved with a free-view session, and older files should stay as they are.

Today AnglesOf takes the plain AngleBetween of the entry vector and each reference plane normal. The angle list, tool tip and CSV therefore show obtuse values for planes, even though a plane has no sense. I plan to add a per-crystal setting, PlaneAngles Full or Acute. When it is Acute and both sides are planes, an angle above 90 is folded to 180 minus the angle. Directions keep their full range, because a direction does have a sense. The setting also needs a place in the session record, FreeViewRecord. I'm keeping it as an explicit option rather than always folding, so existing readings and files don't change.

The session format is the delicate part. Full is the default and must still write "orvandeler": 1 with no planeAngles key. Only Acute should raise the file to version 2 and write "planeAngles": "acute". The reader must refuse an unknown value, and its error should name planeAngles. My test pins all of that: the version number and key for each case, a round trip of the acute session back to an equal Session, and an "obtuse" value that is refused.